The chat input repeats the same steps in several places, and the copies can drift apart. Submitting typed text and submitting a very large text handed off from a worker each post the submission, skip the media sync, empty the input and return to normal mode on their own. The worker joins lines with its own copy of how the text area builds its text. The text area fills its wrap tables in three separate ways. The recall and clear paths each wrap the swap of prepared text in their own change-notice handling. Each step should live in one place, with no visible change in behaviour.

Today `ChatInput::submit` ends by posting `Submitted` with the text and mode, bumping `skip_media_sync_events_`, clearing the text area and setting the mode to normal. `finish_submit_lines` runs the same sequence by hand after its worker job. I will move that tail into one private helper, `post_submitted`, which both call. `submit` still adds to the history itself through the string overload, and the large path still adds the shared entry it built on the worker. The comment at the call site should say that the clear there only produces the change notice, because the area is already empty.

The worker lambda in `finish_submit_lines` sums line sizes, reserves, and joins with line feeds, which is exactly what `TextArea::text()` does for `lines_`. I will expose that as a static `join_lines` and have `text()` use it too. The old `text()` computed `lines_.size() - 1` unguarded, which was fine only because `lines_` is never empty. The static version has to guard the empty vector. One small cost: the worker used to reserve room for the prefix as well, so inserting the prefix may now reallocate once. I accept that because the insert already shifts the whole text. I will also fold the prefix and entry conditions into flat checks with the same meaning.

Breaks are filled in `prepare`, in `set_prepared` and in `ensure_wrap`, each slightly differently. `prepare` and `set_prepared` skip the work when the width is negative, and `ensure_wrap` assumes `breaks_` already has the right size. A single `wrap_lines` that resizes in place and calls `breaks_at` per line covers all three and keeps the existing table rather than building a second one. One thing needs checking: `breaks_at` must return an empty vector for a negative width, because the explicit guard goes away. If it does not, the guard moves into `wrap_lines`.

In `prepare_recalled` and `clear_text`, the `set_prepared` call is wrapped in a `HoldChanges` scope, followed by a manual check of `changed_while_held_` that posts the change. Both copies are the same, and I intend to call `set_prepared` directly. Before relying on that, I still need to confirm that `set_prepared`, or `release_held` in the recall path, already delivers exactly one change notice. `clear_text` has no `release_held` after it, so it is the riskier of the two. With that confirmed, `clear_text` collapses to freeing the result of `set_prepared` off the loop.

Tests should pin down a few things. A typed submit and a large submit both post one `Submitted` with the prefixed text, leave the input empty and in normal mode, and do not trigger a media sync. `join_lines` of an empty vector is empty, and of one empty line is empty. `text()` matches `join_lines(lines)` for several lines. Wrapping with a negative width leaves every break list empty. Recalling and clearing a large entry each emit a single change notice.